When a worksheet opens while the main window is already in full editing, its row, column and merge commands stay hidden until the edit mode is toggled again. Previews and read-only views also record undo steps they should never offer. Reloading a document can add a second window button. The worksheet should offer exactly the commands that fit its kind and mode from the moment it opens.

Today LoadDocument calls controller->AddWindowButton(this) for every kind-1 load whenever a CenterController exists. If a document loads twice, it can probably gain a second button. I'll keep the call, but only when windowButton is still unset. Structure menu items are shown or hidden only by the edit-mode switch for windows that are already open, so a window opened in full edit never catches up. Rather than duplicate that switch's logic, I'll loop over GetStructureMenuItems() at load time. Each item is visible only for kind == 1 with main present and main->IsFullEdit(). Previews (kinds 2 and 3) stay hidden.

EnableUndo(1) runs unconditionally at the end, even for read-only previews. Print-preview recoloring of cells could then count as undoable steps. I'll pass 1 only for kind 1 and 0 otherwise; UpdateUndoRedo still follows. Tests should check three things. Every structure item is visible on a worksheet opened under fullEdit. GetUndoState() is 0 after the print preview. For a normal worksheet, undo starts disabled, enables after a cell change, and undo/redo restore the value.